The test harness can only confirm message boxes and answer the plug-in's library dialog, and its quit step always runs Quit plainly. That leaves the case where a player calls Quit while a plug-in dialog or message box is still open, or unloads the plug-in right after Quit, with no way to reproduce it. The harness's step descriptions need to offer these scenarios: leave the library dialog open, hold message boxes, quit inside an open modal window, and quit with an immediate unload.

The step table today describes library as "PATH|cancel", init as a plain Init with every dialog and box answered, and quit as a plain Quit with no arguments. The plug-in side now lets Quit arrive from inside a modal loop. It defers the delete to the outermost window call and refuses new modal runs. The watcher can now hold boxes and the library dialog and signal an event when it does. The harness steps have to expose all of this, so I add "hold" to library, add a boxes step taking confirm or hold, and widen quit's argument count from 0..0 to 0..1 with an optional unload.

The descriptions need to say what really happens. An Init that a held window keeps from returning stays open, just as a press does. Quit runs inside the open modal loop and waits for the calls it held to return. Unload frees the plug-in right after Quit. I keep that wording because the module must stay loaded while ended runs are still on the stack.

Tests should pin down a few things. A held box logs held=1. A quit made inside a held dialog saves the settings and then the window is deleted after the loop unwinds. Quit followed by unload must not crash.